In the platform conformance tests, a few `if`/`else` bodies that hold a gtest `EXPECT_*` assertion have no braces. GTest assertions expand to macros that contain their own `if`/`else`. Without braces this can draw dangling-else warnings and risks a following `else` binding to the wrong branch. These bodies should be braced so the tests build cleanly and read unambiguously.

In `CreateFileDispositionsGiveWindowsResults` the handle is closed under a bare `if (h != INVALID_HANDLE_VALUE)` whose body is a lone `EXPECT_TRUE(s().CloseHandle(h))`. In `ShareModesHoldAgainstAnotherOpener` there is a bare `if`/`else`. One branch checks `CloseHandle(second)` and the other expects `Err()` to equal `ERROR_SHARING_VIOLATION`. gtest's `EXPECT_*` macros expand to an internal `if`/`else`, so these unbraced bodies are the textbook dangling-else case. Compilers warn about it, and under warnings-as-errors the build probably fails. Behaviour today is probably correct, but it rests on a subtle property of the macro's expansion, and a later edit could easily break it.

The fix is to add braces around each of these bodies without changing any logic. Restructuring the checks, for example asserting the close inside a helper, would bring in more churn than the warning justifies. The two functions needing braces are `CreateFileDispositionsGiveWindowsResults` and `ShareModesHoldAgainstAnotherOpener`. Other unbraced assertion sites in the file may need the same treatment and still need a look. No new test is needed. The existing cases should pass unchanged and the dangling-else warnings should be gone.